zpack is too trusting of what it is given. `build` accepts movies that are missing, are directories, or are not Flash at all. It packages any file as the player stub, even one that is not a program for this machine. It will write a package over its own movie, over its own stub, or over an unrelated file. `list` on a plain movie or projector gives no useful hint. `info` and `render` say nothing when a movie's file ends early. `render --size` accepts huge sizes. Each of these should fail or warn with a clear, specific message and leave existing files alone.

At present the test fixture writes movies that do not start with a Flash signature: a.swf comes from rawpkg::movieLike and bb.swf is just "twenty bytes of bee!". The stub is a fixed "\x7f" "ELF pretend stub", which is not a real header for any machine. The tests pass only because build checks none of this. Once build vets its inputs, that fixture would be refused outright. So the fixture has to change first. a.swf gets "FWS" over its first three bytes, and bb.swf becomes "FWS, twenty for bee!", which is still twenty bytes so the "20:bb.swf" directory entry holds. The stub takes the first 64 bytes of zpack itself, a header for this machine, followed by "pretend stub".

On the build side, the checks have to run before anything is written, and the first problem found is reported. For each movie the order is: missing, not a file, then a container::MovieFileKindOf result of Other. The stub check reads the ELF identity and the e_machine field. It says "no ELF header", "another word size" or "another kind of processor", and --force lets such a stub through. For an arm.dat case I patch bytes 18 and 19 of the stub to EM_AARCH64. If that happens to be the native machine, I use 0x3e (EM_X86_64) instead, so the case is foreign on any host. Comparing by path strings would miss a symlink like link.swf, or "./stub" against "stub". That is why the self-overwrite check compares device and inode. An existing target that LoadPackage accepts is rebuilt in place. Anything else needs --force. The self-overwrite refusals hold even with --force, since such a package could never be unpacked again.

The truncation warning is reported through the engine's truncation() and worded in warnIfTruncated. When code is below zero, the message says "after tag N, before its End tag", with N being one less than the tag field. Otherwise it names the tag, its code and a one-based frame. The regexes in the test allow any digits, because the exact positions are already pinned in the engine's own test. Here I only check the wording, the file name, that the exit code stays 0, and that a whole movie gets no warning. I cut sampleMovie at two thirds, and separately by two bytes to drop only End. I assert the movie is over 400 bytes, so the two-thirds cut lands inside a tag and not on a boundary. That part is probably true but worth checking.

For render sizes, the old regex capped each side at five digits, and any longer value was rejected as "bad size". The new rule accepts any run of digits. A value that does not fit an int counts as too large, and so does any side above 16384. The cases cover width just over the cap, height far over it, an overflowing number, a zero side, and text. All of them exit with 2 and leave no x.png behind. I match on the message ending, since printErr probably adds the "zpack: " prefix.

For list, a movie or projector should point to `zpack info` or `zpack import` respectively. I build game.exe with projector_bytes::wrap around fwsMovie(80).

The tests need QImage, to confirm that whole.png is a real image, and QRegularExpression. Each refused build case also asserts that nothing was written: that pkg was not created, or that the files it would have replaced are byte-identical afterwards.